The read-only side of the base file API is named as if it memory-maps data files, but it reads them whole into memory. Callers such as the MP3 opener should use the API under that name, `bl_file_read_or_raise`, so the code says what it does.

The MP3 opener calls `bl_file_map_or_raise` to bring the sound file in within `kSoundFileLimit`, tracks a `mapped` flag, and on failure closes the file with `bl_file_close` before freeing the source. The header's own comment already says a data file is read whole into memory, not mapped. With the API renamed to `bl_file_read` and `bl_file_read_or_raise`, this caller has to follow. The flag becomes `loaded` so it no longer suggests a mapping. The control flow stays as it is: the flag is set only after the read succeeds, `file_size` still comes from `file.used`, and the cleanup order (close, free, then `bl_reraise` when code is nonzero) stays the same.

The WAV opener gets the same rename. The Ogg opener moves from stdio onto the in-memory image through callbacks. Any remaining users of `bl_file_map`, `BL_FILE_MAP_LIMIT` or `mapped_size` probably still need a look. A test should pin down that an open which fails after the read closes the file exactly once, that a failed read closes nothing, and that a file over the limit is refused.